Lines, points and boxes each convert their coordinates to device space one value at a time, asking the canvas for the current mapping on every conversion. A single primitive should be placed with one consistent mapping for all of its coordinates, so its endpoints or corners always agree. This should also avoid recomputing the same transform many times per shape. Device output for an unchanged mapping must stay exactly the same.

Today `DoLine`, `DoPoint` and `DoBox` call `ToDeviceX` and `ToDeviceY` separately for each coordinate. `DoBox` is the worst case: it calls each twice for the min and twice for the max, so eight lookups for one rectangle. Each call probably reads the canvas's scale and offset state again. If that state can change between calls, for example during a resize, one endpoint could be mapped with the old transform and the other with the new one, giving a skewed line or a box whose corners disagree. Even without that, repeating the work is wasteful.

My plan is for each primitive to take one value snapshot of the mapping, `Map()` returning a `DeviceMap`, and to use its `X` and `Y` for every coordinate in that op. I prefer this to caching the transform in members or adding locking around each draw. A local copy is cheap, keeps each op self-contained, and does not add state that must be invalidated. The snapshot type and accessor still need adding beside the existing helpers, and `X` and `Y` must give results identical to `ToDeviceX` and `ToDeviceY`. I should check whether other primitives in the file (text, polygons and the like) convert coordinates the same way and need the same treatment. The box keeps its min/max normalisation, and a filled box still extends one unit past its right and bottom edges.

A test should check that lines, points and boxes map to the same device points as before under a fixed transform. It should also check that a box with reversed corners comes out normalised, and that a filled box covers its last row and column.